When we read a PDF back in, we need a reliable way to tell which annotations are ours and to rebuild the original item from them. The item should come back from our stored payload alone, even if another tool has since changed the annotation's name or subtype. Anything without a valid, decodable payload must be treated as foreign and left alone.

Serializing an item writes a payload under the "QuilletItem" key of the annotation dictionary, next to keys such as NM and Subtype. Nothing yet turns a dictionary read from a file back into an item. Other tools may edit NM, Subtype and similar keys, so those keys cannot be trusted to identify our items. The payload is the only source of truth. I'll add `ownItem` next to `serialize`. It looks up `payloadKey`, accepts it only when the value is a PDF string (through `stringBytes`) and `ItemCodec::isPayload` passes, and then decodes it. I won't look at any other key. The header comment has to say that.

The tests need to pin down both sides. A serialized signature pen item, with NM and Subtype overwritten, must still give back `decode(encode(i))` with the same id. Four inputs must give nullopt: a missing key, the payload stored as a name instead of a string, a string that has the prefix but is not base64, and a lower-case "qlt1:" prefix. Whether the prefix check is case-sensitive probably depends on `isPayload`, so the test makes sure of it. Separately, `annotationRect` is easier to read if the null case and the empty case each get their own branch.